The sacrament registers' record window frame is being generalised so that other register tables, such as the mass schedule, can reuse it. Some record basics live only in the sacrament services: the highest allowed record ID, the rule for bracketing table names that hold a blank, and giving an empty table its placeholder row. These should be available to any register window. Existing sacrament code must keep working unchanged.

Today the sacraments services header defines kHighestRecordId as 32767 (a 16-bit signed number). It declares SqlTableName, which brackets a table name when it contains a blank, such as "[First Eucharist]". It also declares AddPlaceholderRow, which adds an ID-0 row to a table with no rows and returns true when it does. A shared RecordFrame is coming that the mass schedule will build on, and it needs the same three helpers. Leaving them in sacraments would make the shared layer depend on a module. So I am moving them into shared/RecordTraits.h and deleting their definitions from the services source. NextRecordId stays here because its comment still ties it to this file's maximum-ID queries.

I could have made every caller switch to the shared:: names. Instead I am putting using-declarations into the sacraments namespace. That way the existing unqualified calls and the sacraments::kHighestRecordId references keep compiling with no edits. It is the same approach as the RegisterView and ReportOpener aliases. I still need to confirm that the shared definitions keep the same behaviour: the 32767 bound, bracketing only on a space, and no row added when the table already has one. A test should pin down exactly those three cases.